When a SQLite database is created, for the demo folder or by the schema command, the file comes out with SQLite's default mode less the umask. Under a loose umask, every local user can read it, and it holds the users' password encodings and the clients' data. The database and its -wal and -shm companions should be readable and writable by the owning account only, whatever the umask.

Today `OpenSqliteDatabase` leaves creation to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` when `create` is set. SQLite then makes the file 0644 less the umask, so under umask 0 it is world-readable. SQLite also gives the -wal and -shm files the database file's mode, so those follow. I could chmod after SQLite opens the file, but that leaves a moment where the file has the loose mode. Instead I make the file first, empty and owner-only, using the `OpenOrCreateFile` helper from the owner-only files header. The other writers (statement recorder, debug log, register log) are moving to the same helpers. SQLite treats an empty file as an empty database, and the companions then inherit 0600.

This step only happens when `create` is set. It skips ":memory:" and the empty path, since SQLite makes no file for those. If the open fails, I throw `EDatabaseError` with `strerror(errno)` and the path; otherwise I close the descriptor before SQLite opens the file itself. The file needs fcntl.h, unistd.h and cerrno. I still need to check what `OpenOrCreateFile` does to a file that already exists. The test runs demo and schema under umask 0 and checks 0600 on zoras.db, and on zoras.db-wal and zoras.db-shm after a write.